The print service keeps no running counts of its own work. It does not tally how many associations it accepts and refuses, or how many films it handles, how each one ended, under which rule's AE title, or how long it took. Today a film only leaves a trace when a job history is being recorded. Operators want these figures gathered for every association and every film, whether or not a history is kept, so they can watch load and failures on a running service.

Right now FilmOutputOf installs output.record_film only when a JobHistory exists and is recording. FilmBox uses the same field for two things: whether to hand a record over at all, and whether to bother making a thumbnail. So with no history there is no callback, and nothing could count films. I'll always install the callback. It calls CountFilm with the rule's AE title, the status and the elapsed seconds, and then it writes to the history only when one exists. I still guard history for null, and films_recorded still goes up only when RecordFilm returns nonzero. I considered counting inside FilmBox::Print, but the film side already funnels every outcome, including the exception path, through record_film, so hooking there catches everything. The costly work of making a thumbnail and taking the CUPS document now moves to a separate record_pictures flag, which I set from history->Recording(). PrintFilm has to test that flag, not record_film. RecordFilm also needs a start time so it can fill record.seconds.

For associations, ChildThread::Execute counts a success once Negotiate passes. It counts a refusal only when refused_why_ is non-empty, so a port probe that sends no request stays uncounted, just as it gets no history row. Tests should check that films are counted with history off, that no thumbnail is made then, that probes aren't counted, and that refused and accepted associations are counted apart.